Parts of the sources and tests are still wrapped at an older, narrower line width. Other parts follow the project's current formatter settings, which allow longer lines. Calls such as the diagnostic header in debug_mode and the save-dialog request in btn_sauve_fichierClick break where the formatter would not. The code should be reformatted to the current style so diffs stay clean and the formatter check passes, with no change in behaviour.

In debug_mode, the first AddDebugText call breaks its arguments right after the string concatenation, before fsBold | fsUnderline. In btn_sauve_fichierClick, the askSaveFileName arguments are spread over three continuation lines. With the longer column limit now configured, the formatter packs these differently. AddDebugText takes the style flags on the first line and leaves colors::blue for the continuation. askSaveFileName's arguments fit on two continuation lines. Nothing about the strings, argument order, or the value_or fallback for save_dialog_file changes, so the dialog title, filter, extension and offered name stay exactly as they are.

I am not hand-tuning these lines or loosening the limit locally. I am running the formatter across the tree, so the same pass also rewraps guarded, the view tests, the log/RTF tests and the certificate tests. It also splits the adjacent string literals in the control-character RTF test onto separate lines. That split only changes formatting: concatenation still yields the same literal. Because this is whitespace-only, I don't add a new test. The existing tests should pass unchanged. That includes the header plain-text comparison and the save-dialog expectations on title, filter and offered name, and together they confirm nothing semantic moved.